The Linux backend's tests spell their shared test GUID constant `kPendant`, with a `k` prefix. The rest of the backend is moving to plain names for constants, and the sibling backend test has dropped the `k` spelling too. The interface-GUID tests should spell the pendant GUID the same way as the other tests and the backend code. The `{136917CC-8699-43EC-B5A9-8926D7165DE7}` value must not change, nor may any test case or expectation. The point is that the tests read as one consistent codebase.

The interface-GUID test file declares a file-level constant `kPendant` holding the pendant's interface GUID, split across two lines. Three tests use it. One accepts mixed case and missing braces and compares the parsed GUID against it. Another checks that formatting it gives the registry spelling. The third passes it to `PropertyListsGuid` for each property-value case. Elsewhere the backend is being reorganised. The backend source now uses `DefaultControlTimeoutMs` where it had `kDefaultControlTimeoutMs`. The other Linux backend test now declares `Pendant` and `OtherGuid` in place of `kPendant` and `kOther`. This file is the one left with the old prefix style.

I'm renaming `kPendant` to `Pendant` and leaving the initializer's contents untouched. The shorter name lets the declaration fit on one line, matching how the sibling test writes the same constant. I thought about sharing one definition between the two test files through a common header. For a single constant in two small test files, that is more coupling than it's worth. Matching spelling is enough to make the duplication obvious.

There is no behavioural change to reason about. The GUID bytes, the parse inputs, the expected formatted string and the `cases` table all stay exactly as they are. The only risk is a missed use site, and the compiler would catch that at once. The `small` GUID in the formatting test is a local and keeps its name. No new test is needed: the existing ones pinning byte order, case-insensitive parsing, malformed rejection, formatting and property-list matching already cover everything, and they should pass as before with the renamed constant.